The out-of-memory test, where a worker thread creates a 200000 × 200000 image, assumes Qt refuses that size without allocating. Depending on the Qt build, that assumption may not hold. The test should use a size Qt always rejects cheaply, while still checking the GUI-thread report and the stderr message.

The test AWorkerThreadsFailureIsShownOnTheGuiThread builds a qv::image_crossbreed of 200000 by 200000 on a worker thread. It expects isNull(), one watcher report raised on the GUI thread, and a stderr line naming the size. The weak point is the premise that Qt refuses this without allocating. With 64-bit size arithmetic, the total byte count probably fits, so Qt may really try to reserve a huge buffer. The test then becomes slow or memory-hungry, or depends on overcommit, when its purpose is to exercise the failure path.

I want a shape whose single row is already longer than a QImage can address. Qt should then refuse while computing the stride, before any allocation happens. I'm probably relying on the bytes-per-line value being range-checked. A width of 600000000 with a height of 1 does this, and it keeps the total small in any arithmetic that doesn't overflow. The asserted text must follow the new size: the watcher message should end with " 600000000 1", and stderr should contain "Out of memory while creating an image of 600000000 x 1". The checks on thread affinity and the null result stay as they are.